A quest sometimes has to be placed on one particular level, for example to keep it in step with the world. Today nothing does that. Generation picks the target level from a single roll of the seed, and no caller can ask for a given level. The quest should retry fresh seeds up to a limit the quest definition sets, and report whether any attempt landed on the requested level.

Right now a quest rolls its parameters and then assigns target levels from its seed, and the level it gets is whatever that seed yields. My plan is to give Quest a method that takes a level index. It sets the quest's level to that level's monster level, or to 1 when there is no world or the index is past the level count. Then it loops up to the definition's maxSyncTries. Each pass draws the next raw value of the GameData stream as the seed and reruns RollParameters(true) and AssignTargetLevels. It stops with true once targetLevel matches, and returns false when every try misses. Taking seeds from the shared random stream keeps the result reproducible, which a private generator would not. With no random system or no definition, it returns false without drawing anything.

The test in this file needs a "Synced" definition with MaxSyncTries 5. It should check the failing case exactly. After PlaceAtLevel(1) fails, the GameData state should have moved by exactly five draws, the quest's seed should be the fifth draw, and level should be 1. It should also check that a definition with no tries, "Fixed", fails at once. The server host interface probably needs a matching PlaceQuestAtLevel hook, and its mock has to implement it.